When a download can't write its local file, the HTTP client reports the failure as a local-file error. The error code it carries is libcurl's result, or 0, instead of the system error number. Callers therefore can't tell a full disk from other write failures. They need that to stop the crawl instead of failing every following body.

Today FileFailure takes a code argument. FailureOf passes the CURLcode, and Perform passes 0 when only the status path notices the file failure. The description already comes from transfer.fileErrno, falling back to EIO, and the file path. So the errno that explains the failure is in hand but is dropped from Code(). I'll remove the parameter and use that same cause as the code, so Code() and the text always agree. The crawl worker can then check for ENOSPC, EFBIG or EDQUOT through an IsDiskFull helper and treat the disk as full for every body.

The existing UnwritableLocalFileFails test writes into a missing folder. It should pin down three things: the kind is LocalFile, Code() equals ENOENT, and the description reads "No such file or directory: " followed by the path. That needs cerrno in the test. The EIO fallback stays the same when no errno was recorded.